When the data pool refuses a value from a file, for example a text too long for the free heap, a cell that never had a value is left holding the pool's initial number 0. Reads return 0, bound objects show 0, conditional behaviours compare against 0, and the log line wrongly says the entry "keeps its value". Nobody wrote that 0. Such a cell should hold no value: reads return a value-less value without extra log output, bound objects are shown nothing, and the line says the entry has no value. Cells that did hold a value keep it, and the line should say so.

Today an entry that a file creates starts out with the pool's initial number. If the file's value for a cell is refused, the cell keeps whatever it had, and for a new entry that means 0. The tests pin this down with "0:0" after every refusal: single values, matrix cells refused alone, a matrix that goes back to one value, and a matrix with a zero dimension. The message "entry 5 keeps its value" then describes a value nobody gave. A conditional behaviour over such a cell fires its true branch for "0", and the demo product reads size, sugar and freshness from cells like this as 0.

The cause is that the pool has no way to hold "nothing". It does already have a value that reads empty and equals no other value: a CGUIValue whose text was lost. CGUIDataPool::Get reports a refusal when a copy comes out with lost text. I would use exactly that state as the cell's "none", so I don't need a new flag beside every value. Comparisons then fail on their own, and a behaviour over such a cell probably does nothing with no extra code. The catch is in Get: it has to tell a cell that holds none from a copy that lost its text on the way, and log only the second case. Otherwise every read of an empty cell prints an error. I will check on the cell before copying and suppress the line when the cell itself holds none.

For files of version 2 and up, ReadEntry should mark the entry as holding none unless given a value. It has to do this before the observers are registered, so objects bound during the read are shown nothing until a value arrives. Version 1 binds without values and keeps 0, and the version test reflects that. The refusal logging (CDataPoolEntry::LogRefused) needs to know whether the cell holds none, so it can say either "has no value" or "keeps its value". For matrices the trailing count changes from "and 1 more value" to "and 1 more place", because the other refused cells may hold nothing. ReadMatrix and the zero-dimension path must leave none where nothing was read. The refusal in CDataPoolEntry::Set also needs to say "has no value" when it refuses a value that lost its text for such a cell.

Several edge cases need care. A cell set to 0 before the load keeps 0. It is a real value even though it equals the initial number, and the line says it keeps it. A matrix already present with the same shape keeps its old value where a cell is refused. A file that remakes the matrix in a new shape leaves none in the refused cell. A cell refused twice logs two "has no value" lines. Writing 0 to a none cell is now a change and must reach bound objects; before, it changed nothing. Entries 0 to 4 survive a file, so each case has to DeInit and Clear.

Beyond the pool, the conditional behaviour and the demo product's adjustments need a look. A none cell should leave an adjustment as it was and fire no command. The message texts in existing tests move from "keeps its value" and "0:0" to "has no value" and "none".

The tests should pin down several things. Reads of every cell stay silent, which the Cells helper checks by capturing stdout. Bound objects are shown nothing for none. Values that existed survive a refusal. A none cell takes the next value from Set, from a bound object, from the number 0 and from the next file, while a value that lost its text is refused with the new line. A shared helper that reads a pool file on a short heap serves all three test files.